A batch ClearExif still builds the full tag set for every image it opens, even though the clear empties exiv2's blocks and that set is thrown away unread. This wastes time on large batches. The batch clear should skip that work and still write byte-for-byte the same files, or refuse the same ones.

The job image registry's Open creates a CImiImage, turns off the thumbnail decode and opens the file for writing. Every later ReadMetadata then builds the set from the EXIF, IPTC and XMP blocks. For ClearExif that set is never looked at, because ClearMetadata works on exiv2's blocks. The write's checks compare the rebuilt file with what exiv2 reads back, not with the set. The image now has SetReadSet, so the registry needs a way to be told that a run only needs the blocks. I am adding a SetBlocksOnly override that sets a member flag, and Open passes the inverse of that flag to SetReadSet. The default is to read the set, so other verbs keep their current behaviour.

I keep this a registry-level switch, not a per-image decision made by the command. Parse already knows the verb before the command is created, and it calls SetBlocksOnly only for ClearExif. The registry interface needs the new virtual too, and it is worth checking whether other registry implementations need an override. A test should show, across JPEG, PNG, TIFF, CR2 and an oversized-tag fixture, three things. With the set off, the set comes back empty. ReadMetadata and SaveToFile give the same HRESULTs either way. When the write succeeds, the output bytes are identical.